The engine cannot build as a cooked game: the core headers always define WITH_EDITOR as 1, and the editor-only UObject hooks (PreEditChange, PostEditChangeProperty, PostEditUndo, PostEditChange) are declared unconditionally. Separately, Cast to an interface such as IInterface_AssetUserData relies on dynamic_cast rather than the reflected class. The aim is for a build with WITH_EDITOR=0 to compile cleanly and for interface casts to resolve through the object's class.

Today UObject declares PostEditChange, PreEditChange, PostEditChangeProperty and PostEditUndo with no guard. The platform header hard-defines WITH_EDITOR to 1, so nothing ever builds without them. I want the macro to be overridable, with WITH_EDITORONLY_DATA following it. Then I wrap these declarations in #if WITH_EDITOR. Every override has to be wrapped the same way, or a non-editor build fails on override of nothing: the actor and component classes, USubdivComponent and ASubdivActor, headers and definitions both. The UObject definitions of these hooks probably need the same guard too. I still need to check that no runtime code calls them unguarded. For AActor, I add GetActorNameOrLabel so callers get the label in the editor and the name otherwise.

Cast to an interface currently falls back to dynamic_cast. I would rather resolve it through reflection, so UObject gets GetInterfaceAddress. It walks the class and its super classes, looks at each class's own Interfaces list, and returns this plus the PointerOffset of the first entry whose class IsChildOf the requested one, or null. That requires IInterface_AssetUserData to gain a UINTERFACE partner class. Tests should check that a non-implementing object returns null, that an interface declared on a super class still resolves, and that a WITH_EDITOR=0 build compiles.